When the collector's status is read over 1-Wire, the status settings and the "log begin" text only reach the main window. They never reach the service window, so that window stays out of date. The service window should show the status the collector reports and the log-begin text too, so service staff see the same readings there.

Today MainCollectorView implements the collector view for the main form. showCollectorStatus writes the device and settings into Main_frm's controls, and that is all. The view has no handle on the service window, and it has no override for setBox_Logg_Begin, so that text goes nowhere. Elsewhere the program is starting to own a real service window, which it reaches through ServiceWindowLink. The reader side and the header view are being pointed at it too. This view is the one missing piece. I'll give it an optional ServiceWindowLink pointer through a setter, the same way setWait injects the wait. That means the constructor's callers don't change, and a null pointer means there is simply no service window.

Both new paths run inside m_jobs.onWindow. They check m_service for null first. showStatus gets the whole decode before the stage checks, and the service window probably sorts out for itself how far the decode reached. Program still needs to call setServiceWindow with its service link; that wiring needs checking. The old OneWireRoad test that used a recording service is going away. A test should pin down that a status read forwards the decode and the log-begin text to a recording link, and that nothing goes out when no link is set.